Every entry window repeats the same setup. Each one spells out its header fields, its line columns with widths and locked flags, its pick-grid loading, and line arithmetic that mixes totals with warnings. The test order window's fake data should hand over ready-made header and line recordsets, so test windows stop carrying schema boilerplate.

Today the test entry window describes its record shapes itself. headerFields lists EmployeeID and OrderDate. lineColumns mixes each line field's name, type and text size with a display width and a locked flag. The entry window base probably builds the recordsets from these. Now that the base asks for ready recordsets through newHeader and newLines, the schema belongs with the fake data source, next to Get_Table_Recordset. So I give FakeEntryData static newHeader and newLines that call buildRecord, which is why it includes ui/RecordFields.h. The header passes true and the lines pass false. I'm inferring that the flag means a single header row versus a multi-row line set, and I should check its meaning in buildRecord. Widths and locked column indexes go into the window's lineLook, because they are display concerns, not data.

The field list must match the old one exactly: the same nine line fields in the same order, the same types, and text sizes 20 for ProductName and 10 for Descrip. Column indexes used by copiedColumns, the duplicate test and lineLook depend on that order. A test should confirm that both recordsets come back with those field names, types and sizes. It should also confirm that posting an order through Send_Order still works with them.